Every time the document code changes, and after every OpenOffice run, the merge shuts OpenOffice down and starts it again. That makes each run slow, and the first run has to wait for a cold start. OpenOffice should stay running between runs and be started early so the first run finds it ready. Documents that were shown to the user must stay open.

Right now edtDocumentoExit calls CloseOfficeObjects whenever the document code changes, and PrintDocument in the merge does the same after every run. Each of those calls ends the office, so the next run always pays for a fresh OpenOffice start. I want the window to forget only the last run's documents. Those loaded hidden for a print get closed, and the ones shown in a preview stay open for the user. So edtDocumentoExit will call the merge's ReleaseDocuments instead. The window also gets a WarmUpOffice that passes through to the merge, so the office can start in the background before the first run. CloseOfficeObjects stays as it is for closing the window, when the office really should end.

On the merge side, StartOpenOffice has to reuse the previous office only while it still answers, and quietly start a new one otherwise. Word still ends after its own run. A test should cover four cases: the office left running, killed, terminated, or stopped. It should check that the first case keeps the same process id, and that the office's processes are gone once the merge's owner is destroyed.